The scrolled-lists test assumes the nurse's keys leave a column partly past the left edge on the revoked requests list. At the chart's size its columns do not do that, so the expectation is wrong. The case should reflect how that list actually scrolls, and the reason should be written down.

The test goes through a table of cases. Each one names a list, its tab and page, its FlexGrid, and a partlyPastTheLeft flag that records whether, as the nurse found it, a column sat partly past the left edge. The x-ray results, pending requests and processed requests lists are flagged true, and the revoked requests grid (mshflexProcessed[2]) is flagged true as well. Whether her keys strand a column partway off the left edge is not a property of the list itself. It depends on how wide the columns are compared with the chart. For the revoked requests columns at the chart's size, that does not happen, so the flag there should be false, the same as clinical assessments.

I am changing only the data. The loop that consumes the flag stays untouched. I am also expanding the comment on the field so it explains that the flag depends on widths and holds only at the chart's size. That way, if column widths or the chart size change later, a reader knows these values need revisiting.